In the view-layout tests, pressing End while the view is already scrolled to both ends is only checked for not requesting a repaint. The test should also require the key to count as handled, so a regression that drops the key to other handlers is caught.

In the ViewKeysWithBothBarsShown test, after End moves drawY to -430 with drawX at -1230, a second End press only asserts that repaint is false. That assertion also passes if handleViewKey returns a result that is not handled at all, so the test cannot tell "consumed, nothing to redraw" apart from "ignored". The comment just below already states the intended behaviour for Home at the start ("handled without a repaint"). End at both ends should be held to the same rule, because a key reported as unhandled would probably be passed on elsewhere.

I store the KeyResult in a local and assert both handled and !repaint in one expectation, with a comment saying so. I keep a single combined check rather than two separate EXPECTs because the point is that the two hold together. Whether handleViewKey actually sets handled in this case still needs a look. If it does not, the handler must change as well, and this test is what pins that down.